The settings-file fuzz target no longer builds or fits the codebase. Settings loading and saving now take an explicit services object instead of reading an installed global runtime. The target should obtain its services from the fuzz harness and pass them through, so fuzzing of read–write–read round trips keeps working.

Right now the target writes the fuzz bytes to R3817.ini through FuzzRuntime::write. It calls Load_Settings and Save_Settings with only the settings and the path. If saving returns 0, it loads again into a fresh ConversionSettings, then calls FuzzRuntime::reset. The harness is now FuzzServices. Instead of a ScopedRuntime it holds a Services value and exposes it through services(). Load_Settings and Save_Settings take a const Services& first, because LineFile_Read and FileSave_BUF_OwnerOnly need it. So the target has to fetch the harness's Services once and hand it to all three calls.

I could build a fresh Services per input, but that would skip the folders, session and scripted processes the harness wires up. The shared one also keeps writes in the temp dir. The capture-file target follows the same pattern. The includes change to common/Services.h and fuzz/FuzzServices.h. reset no longer clears a lastError field, and this target never relied on one. The round-trip logic stays as it is: the second load happens only after a successful save.